Today there is no way to see how the settings stored in a connected device differ from what the grid holds, except by reading over the grid. There is also no way to confirm that a write actually took. We want a "Karşılaştır" button on the main toolbar, placed between "Oku" and "Yaz", that compares the device against the grid without touching it. We also want a "Yazdıktan sonra doğrula" option in the settings dialog that reads back what a write sent.

The main-window test pins the toolbar's items in order, and that list has no comparison entry. The settings-dialog test pins the dialog at QSize(319, 383 + 36), where the 36 already makes room for the block-read fields. The operations side gains mnCompareClick, WriteSelected and a verifywrite config key. That means the toolbar gets a new action, and the dialog gets one new checkbox row for "Yazdıktan sonra doğrula". Both tests have to follow the UI. The toolbar expectation needs "Karşılaştır" right after "Oku" and before "Yaz". Putting it there keeps the read-like operations together, ahead of the writes.

For the dialog I add another 26 to the pinned height rather than rewriting the total as one number. Keeping the sum as 383 + 36 + 26, with a comment naming both additions, shows where each part of the height comes from. The width stays 319. I probably need to check that the checkbox row in the dialog is exactly 26 pixels tall, or the comparison fails. I also turn the toolbar list into one item per line. That makes the insertion readable and keeps future toolbar changes small. The test still compares the whole list, so both the order and the count are pinned. Any hint list further down that follows the toolbar may need a look for the new command as well.